The consumer-path verification handler returns bare numbers like 3, 30, 65 and 29 as error codes. Readers have to look up what each one means, and the values can drift from the shared error definitions. The handler should report errors by their symbolic names, with the same values and behaviour.

In zorverifyconsumerpath the status lambda returns literal ints. It returns 3 when the XDR decode of path or group fails, 30 when nodelookup finds no consumer, 65 when getforestleaf rejects the path, 29 when the host group is missing from hgtab, and 88 when the policy node is absent or has children. The same cleanup is happening across the other handlers (groupPrelude, execUserRights, ldm_debug), so this one should match. I'll use ZORE_XDR, ZORE_NO_CONSUMER, ZORE_NOT_LEAF and ZORE_NO_RESOURCE_GROUP. I still need to confirm each constant's value equals the literal it replaces, because callers probably compare against the numbers.

I'm also adding an explicit int return type to the lambda. If the symbols are enumerators, the deduced type would conflict with the plain 0 and 88 returns. I'm leaving 88 as a literal for now, since I haven't confirmed a matching constant. A test should drive each branch (bad XDR, unknown consumer, non-leaf, missing group, empty group returning 0) and assert the exact numeric codes are unchanged.